Importing a list of catalogue entries is slower than it needs to be. For every file the import adds, the catalogue looks the new file up again just to learn its ID. The description is then written as a separate update, and that update first reads the description already stored, even when it is only going to replace it.

Large imports should do less database work per entry and give exactly the same results. Descriptions must still be appended or replaced as the import options say, and a missing file must still be reported.

Today `insertListedFile` stores the listed file in `mListedFile` and hands the name to `insertFileIntoDB`. That function builds a fresh `TFileRecord` and passes it to `insertFileIntoDB_Record`. The caller only gets back a bool. The importer therefore has to call `locateByFilenamePathID` a second time to find the FileID it has just created. `insertFileRow` always writes `''` as the Description. For every description field, the import then calls `assignDescriptionToFileid`, which runs a SELECT on the stored description before it runs the UPDATE. A new entry therefore costs an insert, a look-up, and a read and a write for each description field.

The record that `insertFileIntoDB_Record` fills in already knows its FileID. If `insertListedFile` builds and keeps that record itself, it can pass the ID out through an optional pointer. It should report -1 unless the insertion succeeded and `record.InDatabase` is set. I suspect some paths return true without writing a row, so I should not trust the bool alone. To avoid copying the record set-up, I'll move it into a local helper that both `insertFileIntoDB` and `insertListedFile` use. The helper needs the catalogue object to call `setFileRecordByFileName`. The default argument keeps the folder scan and other callers unchanged.

The description can go into the row itself. `TListedFile` gets a description field, and `insertFileRow` binds it from `mListedFile` when there is one. I'll wrap it in `coalesce(?, '')` so that a null QString still stores an empty string, as the literal did before. The importer builds the text by joining its description fields the same way the separate calls would have: joined with a newline when appending, the last one winning otherwise. It then skips `assignDescriptionToFileid` for the new entry. The header comment should say that a caption read from the file, where the settings ask for one, still replaces the imported description. I believe the later processing in `insertFileIntoDB_Record` overwrites it, but I need to confirm that this order holds.

For existing entries, `assignDescriptionToFileid` only needs to read the stored value when it is appending non-empty text. In every other case the new value is just `text`, including the case where empty text with append clears the description, as it does now. Without the read, the "could not be located" prompt needs another trigger. After a successful UPDATE, `mDb.changes() == 0` means no row matched. SQLite counts matched rows even when the value does not change, so replacing a description with the same text is not mistaken for a missing file. When appending non-empty text, the read still comes first and still gives the early prompt on failure.

Edge cases to watch. A failed update still shows the existing error message, because the changes check only runs when the status succeeded. An insertion that returns true but writes no row now comes back as an error from the importer, not as a failed second look-up. Non-import callers leave `mListedFile` null or with an empty description, so their rows keep `''`.

Tests should check several things. A newly imported entry with one description field, and with several, ends up with the same stored Description as before, for both append and replace. The FileID passed out equals what `locateByFilenamePathID` returns. Replacing the description of a missing FileID still prompts, and so does appending to one. Clearing with empty text works. A file whose settings pull a caption still ends up with the caption.